The Edition menu offers two entries, "Reclasser en fin de liste" and "Reclasser en début de liste", each with the item "Un calcul ou une mesure". They let a user pick a calculation or measure and move it to the end or the start of the figure's list. These commands should no longer be offered. The menu should keep only the editing commands that are meant to be there.

Today reclassValue goes back to the capture state and collects every entry whose nature matches nat::valeurOuFonction, skipping entry 0. It asks the user to choose one through chooseItem. It then calls doc.reclassToEnd or doc.reclassToBeginning, shows "L'objet a été reclassé" or "L'objet ne peut pas être reclassé", and calls figureChanged when the entry moved. If the figure has no calculation or measure, it warns that there is none. I am withdrawing the feature as a whole rather than hiding the menu entries. That means deleting the function, its declaration and comment in the header, and the two rows for Cmd::moveValueToEnd and Cmd::moveValueToStart in commandTable.

Other code still needs a look. The Cmd enum may still hold those two ids, and anything that maps ids to help text or shortcuts may refer to them. doc.reclassToEnd and doc.reclassToBeginning stay on the document, and I should check whether anything else still calls them. A test should confirm that the Edition menu no longer lists either reclass submenu and that the neighbouring commands, such as "Texte de la figure", are unchanged.